The guided session player has several problems. Every timed step starts the moment the previous one ends, so there is no pause to get into a pose. Two-sided poses always begin on the left, even though the library's procedures start on the right. Poses counted in repetitions, such as a roar done three times, cannot be timed at all. The journal also counts a pose as practised as soon as it is glimpsed, and a session stopped part way through still logs all the time that passed. The player should give time to get ready before each hold, follow each pose's own starting side and timing, and journal only what was actually held.

Today `timedSteps` turns each session step into one timed step, or two when `bothSides` is set, and those two are always Left then Right. A step's seconds come from breaths times `kSecondsPerBreath` or straight from the seconds figure. The player records a pose as reached in `m_reached` inside `enter`, so skipping past a pose still marks it. `m_practisedMs` sums every millisecond spent on any step, and `journalEntry` lists every reached pose and says the session is completed whenever the state is Finished.

The fix starts in the timeline. I want every hold to be preceded by its own get-ready step, so a `TimedStep` needs a phase. For each side I append a GetReady step of `kGetReadySeconds` and then a Hold step. The side order comes from the pose's facts. Right is the default, Left only where `firstSide` says so, and Side::None for one-sided steps. Repetitions need a new `HoldUnit::Times`. Their duration uses the pose's `hold.secondsEach` when it is positive and otherwise a `kSecondsPerRepetition` fallback. The test's Simhasana at three roars of 12 s per roar is 36 s, so the facts probably carry that figure. `holdText` gains "once" / "%1 times" and becomes public, since the screen will probably want the same wording. I use switch statements so a future unit gets a compiler warning.

For the journal I drop both the reached flags and the single running total. Instead I keep played milliseconds per timed step in `m_playedMs`, capped at that step's length. Per-step tracking lets me judge each pose on its holds alone and ignore get-ready time. A pose counts as practised when its holds together were played for at least half of what was wanted. With two sides, doing one side fully and skipping the other still reaches exactly half, which I accept. Only holds of practised poses feed the journal seconds. So a glimpsed pose adds neither its name nor its time, and get-ready pauses never count. `completed` now also requires that no pose fell short, because Finished can be reached by skipping. The summary leaves off the colon and list when nothing was practised, instead of printing an empty list.

Because `enter` no longer marks anything, it just resets the index and elapsed time. The screen needs to preview the next real pose rather than the next get-ready step, so I add `followingHold`. It skips two steps when the current one is a get-ready, so the hold it introduces is not reported, then scans forward for the next Hold. The session progress and remaining-seconds code probably still works on `m_steps` and picks up the extra steps without change, but it needs a look. Any screen code that switches on `HoldUnit` or builds timed steps by brace initialization must add the phase and the Times case.

Edge cases. A hold below 1 is still clamped to 1 before multiplying. A pose without facts falls back to the default side and repetition length. Per-step playing time is capped with `std::min`, so a large clock jump cannot over-credit. `wanted > 0` guards the division-free comparison.

Tests should pin the new order: get-ready then hold, right side first by default. They should check the morning session's total, with five 8 s get-ready pauses added to the holds, and the Times duration and text. They should check that skipping past a pose keeps it out of the journal, and that half a hold counts while less does not. They should check that journal seconds exclude get-ready time and unpractised poses, and that a skipped-to-finish session is not completed. They should also check that `followingHold` points past the current pose's own hold.